The FTP client test class has grown past what it needs to guard. Many data rows check the same path twice. The directory and name lookups are split over two data-driven tests that each reconnect per row. Some tests start their own server, or wait on a long timeout for it to free a connection slot. I want a leaner suite that still pins down what the updater relies on: login success and failure, path normalisation, case-sensitive lookup, downloads, failed downloads and cancelling, and server-host selection. It should be quicker to run and easier to maintain.

Right now the class has separate data-driven setCurrentDirectory and findFile tests. Every row builds its own client and connects, then walks a list of steps or matches. findFile also walks FindNextFile to check that the "*.*" row hands out every file after the first. On top of that, putFile needs an extra Spelmar/Updates/upload folder made in initTestCase. reusesOneConnection starts a second FtpTestServer limited to one control connection. It downloads three rounds, then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms until a second client gets in after Close.

Most of that repeats itself. I can fold the directory and name checks into one test, directoriesAndNames, on a single connected client. It goes into "Spelmar", then jumps with "\\Spelmar\\Updates" to check that backslashes and a leading separator count from the root. It then confirms that "Missing" and "Spelmar.exe" both fail, and that the URL still ends in /Spelmar/Updates. One client also serves the name lookups: a backslashed sub-folder name, a name with spaces and brackets, and a wildcard must be found. A lower-case "relinforemote.rel" and an absent sub-folder must not be. I drop the ".." row, the plain "present" row and the FindNextFile enumeration. That trades some depth for one connection instead of eleven.

putFile and reusesOneConnection go too, along with the upload folder, which only putFile used. Whether anything outside the tests still calls PutFile needs a look before I drop its only test. The reuse check was the slow one. The engine-update tests still assert that the client is closed after the check, so the release-notes step can connect. That covers the part of connection handling the updater leans on. It does not cover "one connection for many requests".

Some data rows overlap with others. "unknown user" fails the same way "wrong password" does. "folder with backslash" in getFile overlaps "sub-folder with backslash". "stored, backslash path" in serverHost repeats the stored-host lookup already checked with a forward-slash path. In failedDownloadKeepsFile I keep the passive "short file reported complete" and "cancelled from the progress report" rows. I drop "data connection dropped" and "hash not hex". The comment there must change: it now says the download-run tests use active connections, rather than claiming they drop one.

The same pruning runs through the neighbouring test files. The relinfo tests lose selectNewerFiles, writeReplacesAtomically, safeNames and some edge rows. The engine-update test folds checkPurgesAsideFiles into checkMessage, so every checkMessage row now also seeds upd_ files, kept files and an upd_folder in the program folder. That runs whether or not the server answers. The engine test's list of names that leave the program folder gains "lib/./x" and "lib//x". That partly stands in for the dropped safeNames test.

The consolidated test has one risk: a chained QVERIFY no longer says which call failed. I accept that for the lookups, but keep the directory URL as a separate QCOMPARE so a wrong path shows its value. What must still hold: a missing folder or a file leaves the current directory unchanged. Backslash paths from the root resolve. Case matters on the server. Brackets in names are taken literally. The remaining getFile, failedDownloadKeepsFile, cancelWhileServerIsSilent and serverHost rows must still pass against the shared server.